The KISS2 export works out its own suggested file name: "moore" or "mealy" for an unsaved machine, otherwise the document's base name. The suggestion should come from one shared rule so it cannot drift from the program's other save and export dialogs.

Right now ExportKiss2Click builds the stem itself. If Doc_.File is empty, it picks "moore" or "mealy" from Doc_.Automat.Moore. Otherwise it takes BaseNameBeforeDot of FileNamePart(Doc_.File). It then appends ".kiss2" and passes the result to ChooseSaveFile, along with the working directory. Other dialogs that propose a name probably need the same rule. Keeping a copy in each handler invites them to disagree. So I make the handler ask ProposedName(".kiss2") and keep the rule in one place. The same cleanup moves the recent-file bookkeeping out of TAutomatDocument into shared functions.

ProposedName must keep today's behaviour exactly. An unsaved Moore machine should yield "moore.kiss2" and an unsaved Mealy machine "mealy.kiss2". A saved file should yield its base name, cut at the dot the way BaseNameBeforeDot cuts it, with no directory part. A test should cover all three cases, plus a file name with several dots, so the cut point stays the same. The cancel, folder-refusal and not-written paths after the dialog do not change.